When the conversion adds lease-unit links one after another to the property file, each link is rebuilt from scratch. The record is cleared and all four fields (property, unit, lease, revision) are put again, even though consecutive links mostly repeat the same values. The conversion is meant to skip work it doesn't need, so this repeated full rebuild is wasted effort on large files. Links should be added with only the fields that changed being put. The records written must stay exactly the same.

Today UpdateUnitLeaseLinks calls xio_init_record on kPmpLeaseUnitLink for every link. It then puts all four fields and writes the record. After a successful xio_wr_record, the buffer still holds the link just written. If nothing else has touched that record's buffer since, the next link only needs the fields that differ. The test I'll use is whether the buffer is still ours: I'll remember the row of the last link added in a new member, m_linkRow, and compare it with xio_current_row. Only when they match do I skip the init and compare fields. I'll set m_linkRow from the write's result, but only on XIO_OK. A duplicate or a failure leaves the buffer in an unknown state, so it falls back to 0. I'll also reset it in LoadSettings.

For the revision I compare the bits with memcmp rather than using ==. That way a negative zero, or any value that is equal but stored differently, still gets put. The other file does the same in its SameNumber helper, used by CreateDefaultChargeControls. Text fields are compared against xio_get_text.

Anything else that uses the same record buffer has to clear the remembered row. RemoveInvalidPropertyLeases inits and reads kPmpLeaseUnitLink, so it sets m_linkRow to 0. Other paths that read or write that record on the handle probably need the same and still need a look. A test should add several links that share a property and lease, with a read of another link in between, and check that every stored link matches what a full rebuild would have stored.